The hosted-plugin tests never check host automation. A host's offline export sets normalised parameter values between blocks, back to back with them. If the built bundle applies those values only when its own message thread gets round to them, the exported audio could depend on timing and come out different from one run to the next. We want a test that drives the loaded bundle with a fixed automation script and requires the render to be bit-identical every run. That must hold whether the plug-in's message thread runs freely, is held for the whole render, or is held at times. The render must also match our own processor driven the same way.

Today the hosted tests cover rendering, separate instances on their own threads, and state restore through the wrapper. None of them changes a parameter while rendering. A host exporting offline does exactly that: it sets values between blocks with no pause. If any part of a value reaching the sound goes through an AsyncUpdater or the message thread, the result depends on when that thread runs. A busy or loaded machine would then give a different export from the same project, and nothing we have would notice.

I want a fixed automation script, listed as block, parameter id and normalised value. It should move every parameter. It should move some again while their ramps are still running, put several points in one block, and switch the host's bypass on at block 50 and off at block 58. Values stay on the product parameters' 0..100 grid so nothing depends on rounding. A single renderAutomated helper prepares the processor through QuorvexPluginHost::prepareForRender. It walks the test signal block by block, sets each point's value through findParameter and setNormalised before its block, and calls processBlock under the callback lock.

For the expected result I render our processor in this process. Because it lives here, this thread's message loop can be pumped until isAsyncUpdatePending says nothing is waiting. That pump is bounded at 20000 ms in 5 ms steps. The result is the render where every value reached the sound through the message loop before its block. I would rather pin the hosted bundle to that than to some synchronous path I assume exists. As a sanity check, the reference must first differ from an unautomated render exactly at 3 * blockSize, so the first point shows at once and not a block late.

The hard part is controlling the plug-in's own message thread inside the loaded bundle. On Linux the wrapper runs its message loop on its own thread, polling and sleeping 1 ms in between. The helper file gets a ScopedHeldMessageThreads class. It finds threads that are repeatedly seen in clock_nanosleep through /proc/self/task and signals them with a real-time signal. They then spin in the handler until the object is destroyed, almost always from inside that sleep, so they hold no lock. The syscall number it checks is the x86-64 one; other architectures would probably need a look. In the test I hold the thread for the whole render, let it run free, or hold it for every other stretch of 16 blocks. I keep the held object in a std::optional and emplace or reset it as the mode requires. I record how many threads were held, and any mode other than free must have held at least one. Otherwise the test would pass vacuously.

The order of modes runs held, free, held at times, then held again. Each loads a fresh instance, so leftovers from one run cannot hide in the next. Each run must equal the reference bit for bit. On failure it reports the first differing block, which tells at once whether a value arrived late or a ramp diverged.

A missing parameter id is reported through EXPECT_NE with the id and then skipped, so one typo does not crash the render. The bypass point relies on findParameter resolving "bypass" to the host's bypass control. That still needs a check in the host helper.